The code does not match the project's formatting rules. Some function bodies sit on one line, and some statements run past the column limit. The wanted result is formatting that matches the project formatter across all sources, with no change in behaviour. That way formatting checks pass and future diffs stay clean.

Several small functions are written with their body on the same line as the signature. Examples are displayPath, writeUtf8File, SystemDataFolder::makeFolder and the no-argument versionText. The formatter in use evidently does not allow short functions on one line. A few long expressions also go past the column limit. These are the throw in writeFileAtomically, the brace return in fileVersionNumber, and some rows in the DecodeText test table. The fix is to apply the formatter's output as-is rather than hand-tune the layout, so that a later formatter run is a no-op.

Since none of this is meant to change behaviour, I want to check the places where whitespace could matter. One is the string-literal concatenation in the UTF-16 LE test case. There, "\xFF\xFE" and "a\0\x3D\xD8\x00\xDE" still join into one literal with an explicit length of 8, so the bytes stay the same. The error message text also stays the same. Other files probably need the same pass. The existing tests passing unchanged is the check.